Message boxes, tool tips, the status bar and language-file labels sometimes render text as HTML. A file named "<b>x</b>.wav" shows up bold, or with characters missing, instead of under its real name. Every such text should appear exactly as written, character for character.

Today TQtDialogProvider::ShowMessage builds a QMessageBox with the text and leaves its format at the default. Qt then guesses with mightBeRichText, so a message quoting a path or a reader's text that looks like markup is rendered as HTML. Tool tips guess the same way. That affects the path selector's tip, which is the whole path, and tips set from the language file. QLabel captions from the language file and the status panel guess too. For the message box and the labels, the fix is to set Qt::PlainText on the widget.

A tool tip has no format setting. So I am adding PlainToolTip: when mightBeRichText says yes, it escapes the text and wraps it in a paragraph with white-space:pre, so spacing and line breaks survive. Text that would already show literally is returned unchanged, so ordinary tips keep their current look. The declaration goes next to QtNameFilters so that TLangForm and TPathSelector can call it.

Tests should check three things. A tip such as "<b>x</b>.wav" should come back escaped, and a plain path should come back identical. A message box showing that name should display it literally.